Clicks and other input that the player makes while a game handler is waiting on the clock are handled late or lost. Qt keeps them queued until the handler ends, so a click lands wherever the window stands at that moment, not where it was aimed. If an input dialog opens first, the click is dropped. Input should reach the game window when it is made.

Today Respire pumps the event loop with ExcludeUserInputEvents. Timers and paint events get through during a wait, but mouse and key events stay in Qt's queue. The old Gestionnaire destructor worked around this by posting an empty queued call so that held input would come out after the handler ended. By then the input is matched against a window the handler may have changed. If InputBox opens a modal QInputDialog first, Qt refuses input aimed at the window under it. The game window now appears to have an input model, entrees_, which holds clicks and a pending close while EnCours() is true and settles them in Termine(). So letting input through at once is the right fix, because QuandClic and QuandReglage hold the clicks themselves rather than run them inside the handler.

Respire will call processEvents() with no flags. InputBox will call it once before it builds the dialog, so that input made for the window so far reaches the model before the modal dialog blocks it. I also update the comment on the slice constant. A test should click during an AttendsJusqua wait and check that the click is held and replayed in order after the handler, including when a dialog opens in between. I still need to check that entrees_ handles input that comes in while its handler nests.